Atomic file writes today take a path, so the folder is found by its name at the moment of writing. If someone moves a shared folder and puts a link to somewhere else in its place, the status file lands wherever that name now points. Writes into a folder we have already opened and checked should go into that very folder, whatever has since happened to its name. A failed write should leave no temporary file behind.

Right now writeAtomically takes a full target Path. It opens the parent folder by name to make the temporary, and syncFolder reopens the folder by name just to fsync it. Each lookup can reach a different folder once the name has been swapped for a link. Callers such as the shared-folder code already hold a checked folder descriptor, so I want writeAtomically(int folder, name, bytes, mode) to work relative to that descriptor. I'll move the random-name loop into createUnique(folder, pattern, suffixLength, announce) using openat with O_EXCL and O_NOFOLLOW. createAnnouncedTemporary then calls it with AT_FDCWD, and createUniqueAt is exposed for descriptor users. syncFolder just fsyncs the descriptor it is given. The name has to be a single entry: a name containing a slash should fail. A name that is an existing folder should fail with EISDIR, as the old path form did when the filename was empty. I also need to check that the temporary is unlinked on every failure path.

The test should open a folder, rename it away, and put a symlink to another folder under its old name. After a write through the descriptor, the file must sit in the moved folder with mode 0660, and the link's target must still be empty. Writing over a planted directory must fail with EISDIR. Writing "a/b" must fail too. Afterwards the moved folder must hold only the file and the planted directory, with no temporary left.